The right-click menu on list rows shows every command as available, even ones that cannot run on the current selection. It should grey out unavailable commands the same way the main menus do, so users are not offered actions that do nothing.

Today `UpdateActions` works out which command an action belongs to by scanning the frame's `m_actions` map for a matching pointer, once per menu entry. That lookup lives only in `CMainFrame`. The view holds `m_rowActions` for the row menu but has no way to turn an action back into a command id, so nothing ever enables or disables those entries. Rather than hand the view the frame's map or build a second one, I give every action its command id in its data when `MakeAction` creates it. Any holder can then read the id directly, and the frame's nested scan becomes a single lookup.

Some menu entries carry no id, such as separators and submenu actions, so the frame checks `data().isValid()` before calling `IsCommandEnabled`. In the view, I refresh the row actions when the list area signals that its row menu is about to show. That means `CItemListArea` needs a `RowMenuAboutToShow` signal, which still needs a look. The view also needs an `IsCommandEnabled` it can call. The view skips null entries. It does not check validity, so it relies on every row action coming from `MakeAction`. I should confirm that, because a missing id would read as 0.

A test should open the row menu with a selection where some command is unavailable and check that the entry is disabled, then check it again after the selection changes. It should also confirm that main-menu enabling and the controller check state still update as before.